The column layouts for the capillary width, loop and FCF result tables are written out by hand in the results code, separately from the measure catalogue that defines those measures. Each new or renamed measure has to be edited in two places, and the two lists can drift apart, so headings, order, field widths or decimals may not match what is actually measured. These three tables should take their columns from the catalogue. The table view and the CSV export should show the same headings, and a value that was not measured should appear as an empty cell, not as 0.

Today resultColumnSets() builds a function-local static list of ResultColumnSet entries. Each entry points at a fixed ResultColumn array in this file: kChartColumns, kWidthColumns, kLoopColumns (used for both kCapillary and kLoops), kFcfColumns, kLinescanColumns and kImageColumns. The width, loop and FCF arrays repeat, by hand, information the measure catalogue already holds: names, widths and decimal places. That duplication is the source of the drift. The chart, line-scan and image tables have no catalogue entries I can use here, so they keep their arrays.

I want a small helper that takes a MeasureSet, gets its columns from the catalogue through resultColumnsOf, and returns a set. The catch is that ResultColumnSet holds a raw pointer and a count, not owned storage, and resultColumnsOf gives back a vector. So the vector has to outlive the set. I keep each one in a static vector of vectors and point at its data(). When the outer list grows, the inner vectors move, and a moved vector keeps its heap buffer, so the pointers stay valid. I could store sets by value, but that would change ResultColumnSet for every caller. The helper runs only during the one-time initialisation of the static list, so the list gains just the four entries it needs.

For titles, the helper uses the catalogue table name by default. Two things need checking. First, widthMeasures(), loopMeasures() and fcfMeasures() must carry table names equal to ResultTitles::kDiameter, kLoops and kFcf, because sets are probably looked up by title. Second, the capillary table must still reuse the loop columns under ResultTitles::kCapillary, so that caller passes the title explicitly.

Other code changes with this. Headings built from the catalogue may differ from the stored display format, so the CSV writer and ResultTableModel::headerData should both take their heading from one shared shownHeading helper, not from displayFormat(c).heading directly. CResultDoc::addRow currently formats any value in range. A catalogue measure can be missing, so a non-finite value should leave its cell empty, because a printed 0 would look like a real measurement.

Tests should pin several things. The width, loop, capillary and FCF sets must have the expected titles, and their column counts and headings must match the catalogue. The capillary and loops sets must have identical columns. Column pointers must stay readable after resultColumnSets() has returned. A record containing NaN must produce an empty cell. The CSV header row and the model's horizontal header must agree column by column. I also want an explicit check of field widths and decimals for the filename and units columns, because the old arrays set those by hand.